The file open and save dialogs currently store their filter and current folder in the shared print set-up record. At those offsets that record holds the user's margins and printer name, so browsing for a file overwrites the print set-up. The filter and folder belong in the calling application's own print settings. Reading and writing them must leave every byte of the set-up untouched.

Right now filter(), directory() and putText all get the shared record and treat s->printerSetup as the base. They read and write kPathText-sized strings at kFilterAt and kDirectoryAt. Those are the offsets of margins and the printer name in the set-up record (vxlibpsd), so setting a filter or a directory clobbers the set-up. The data is meant to live in the current application's print settings, which is the 836-byte buffer836 of its GlobalData block. I'll add one helper in the anonymous namespace that returns findGlobalData()->buffer836, or null if there is no block. All three functions go through it. The null fallbacks stay the same: an empty filter, and "/" for the directory. I move the namespace above the accessors so the helper is declared before they use it.

The buffer should also be reachable from dialog resources, so Shared gets a printSettings pointer published as vxlibps. It has to follow s->current everywhere current changes: in createGlobalData, and when a dead entry is released. In allocateBlockBuffers the buffer only exists after allocation, so the pointer is set there too when the block is current. It also changes in vxlibMain_updateBeforeDialogOpen. The header comment needs rewording. The test should fill the set-up with a pattern and set a filter and a directory. It then checks that every set-up byte is intact, that both values read back, that buffer836 holds the directory, and that vxlibps points at the shared field and equals the current buffer.